Printing a quote builds its source line with a fixed 1024-byte buffer and snprintf, so a long source gets silently cut off. The quote text and that line also go to the fine printer in a different way from the rest of the program's own texts. Quote output should never be truncated and should follow the same printing convention as the other program-owned strings.

Right now print_certain_quote formats the "[NN/NN] — source" line into a char[1024] with std::snprintf. snprintf truncates without any notice, and the source is a std::string passed through c_str(). The line is then handed to molk_fine_printer as a std::string_view, while the quote text is passed as it is. Elsewhere the code is moving to molk_strf, which returns a std::string and takes strings and views directly for %s. It also wraps the program's own texts in composed() before they go to a "%s" slot, probably to mark them as trusted, already-styled text rather than user input such as a file path. So I'll build the line with molk_strf, which removes both the size limit and the cstdio include. I'll wrap text and line in composed(), with a comment noting that quotes are the program's own texts.

What a test should pin down: a source long enough that the old buffer would have cut it now prints in full, and the output for ordinary quotes stays the same, including the zero-padded index/count and the colour codes.